When songs are dropped, the window receives them in batches. Today the next batch arrives in the very next turn of the event loop, so the views lay out and paint a large batch in the same turn as they take in the following one, and the window stutters. I want each batch to leave the window a turn of its own to lay out and paint the rows it received, with smaller batches, so the window stays responsive during a big drop.

Right now receiveReady hands one batch to m_receive and, if more remain, queues Ready on m_relay with a queued invokeMethod. That only defers the next batch until the events already pending have run. Layout and paint of the rows just received are probably posted during that same processing, so they can share a turn with the next batch instead of getting one to themselves. A joined batch can reach kJoinedEntries entries, currently 4096, so each turn carries a lot of work. I will replace the queued call with a QTimer::singleShot of a new kBreatheMs, 10 ms, on m_relay. That gives the views a clean turn before the next batch. I will also halve kJoinedEntries to 2048 so no single insertion is too heavy. kMaxBatchesInFlight stays at 4.

The header comment on receiveReady needs to say the next batch comes kBreatheMs later. The busy-window test can no longer count processEvents calls, because the next batch now arrives on a timer. Instead it should pump events until four log entries arrive or a deadline passes, then check the exact order: "batch 2000", "posted", "batch 1", "posted". It should still check the first processEvents yields only "batch 2000". Finally the queue should be Idle. The drop count goes from 3,000 to 2,000, so one joined batch still covers it.